Instruments whose volume or panning envelope has exactly one point currently load with that envelope switched off. Some songs rely on a single-point volume envelope to keep a released note sounding at a constant level. Without it, key-off silences the note instead. A single-point envelope should stay enabled as a constant level. Only an envelope with no points at all should count as off.

In readInstrumentFields the loader clears volumeEnvelopeFlags and panningEnvelopeFlags whenever the matching point count is below two. So a one-point envelope that the file marks as enabled reaches playback as disabled. A key-off then behaves like the no-envelope case and cuts the note at once. Mature players keep such an envelope active as a flat level, and the fade-out is the only thing that lowers it. I'll change the threshold from "fewer than two" to "exactly zero" for both envelopes. The flag byte then passes through untouched when at least one point exists. A zero-point envelope still has nothing to evaluate, so clearing its flags there stays necessary. I'll add a short comment giving the reason, because the old rule looks like a sensible guard and someone could bring it back.

The envelope player also has to cope with a single point. I expect it marks the envelope finished right away and holds that point's value. That still needs a check against the envelope code, and a playback test should pin it down. A single-point volume envelope with a key-off should keep outputting its level, report volumeEnvelopeFinished and keyOff as set, and not fall silent. In the loader test I'll flip the expectation for the one-point panning envelope to keep flag 1. I'll also add a second instrument with an empty volume envelope but flags set to 1, and assert it loads as 0.